Every command that edits the macro store takes the publish-order lock and then the store lock with its own copy of the same lines and comment. I want one shared way of taking them, so the lock order and held span can't drift between commands.

Today CreateGroup, and likewise ChangeGroupAccess, AddMacro, UpdateMacro, MoveMacro and DeleteMacro, each take session.server.publish_order_lock exclusively, then data.Lock() exclusively. The order lock is held until the change is published, so revisions follow the order of the changes. The store guard is released by hand before every SendStatus on an error path and before publishing. Six copies of this must agree on which lock comes first and which one stays held through the publish step, and a seventh command could easily get it wrong.

I'll add a small holder, probably in commands/editing.h, that ChangeGroupAccess will now include. It takes the order lock first and the store lock second and exposes the store lock as a member. Callers then call locks.store.Release() where they called guard.Release(), and the order lock stays held through PublishRequest or PublishChange until scope exit. Member order has to make destruction reverse acquisition. Early returns where ResolveWritablePath yields nullptr now unwind through the holder. Tests should pin that concurrent edits publish revisions in the order they were applied, and that every error path releases both locks with no deadlock.